When the phone has just powered on or reset, it often ignores commands for a while. It may answer "SIM busy", or it may reboot in the middle of a conversation. Today the command driver treats all of these as ordinary outcomes. A silent phone looks like a timeout, a SIM-busy answer is a final error, and the boot lines of a restart are just stray lines. The command that was on the line never learns that the phone restarted.

What I want is an opt-in mode, turned on from outside, in which the driver waits for the phone to become ready. In this mode a silent phone's commands are tried again after a short probe. A SIM-busy command is asked again after a pause. A restart ends the current command with a distinct outcome, and callers are told about it. Waiting should also be reported so users see why nothing happens. The window's interactive conversation must stay as it is.

Right now the driver's answer ends are Final, TimedOut, NoPrompt, WriteFailed and LinkLost, and nothing separates "the phone is still booting" from "the phone is broken". A boot line that shows up after the phone has already answered goes through takeLine like any other line. A command written while the phone was mute just runs out its normal timeout and fails. The whole policy for this belongs in one small object, a TReadyGate held as gate_. It records whether the phone has said anything since it was armed, gives the probe and pause times, decides whether a boot line counts as a restart, and whether another silent retry is allowed. Scattering flags through the driver would be harder to follow. NewLink resets the gate, so a new link starts unarmed. AwaitReady arms it, and the mode stays off until someone calls it.

On the driver side, each TItem needs to remember whether it was written while the phone was silent (writtenSilent). It also needs a probe flag for the AT that we insert ourselves, so that nobody receives the probe's answer. heldForReady decides, for a command that has ended, whether it goes back to the queue. It only does this when the gate is armed and the request has no body; PDU sends are excluded. If the phone has spoken since the command was written and no echo was seen, the same command goes out again immediately. A probe in that state just ends normally. If the phone is still silent, an AT probe goes in front of the command. A probe that times out is itself retried without the command being duplicated. Feed shortens the deadline to one probe time once the phone first speaks. Seeing the echo restores the command's own timeout.

Restarted becomes a new TEnd value so that callers can tell it apart. OnWaiting and OnRestarted are callbacks, and ReadySilent exposes the gate's state. The session layer also needs changes: each asked command carries a generation number so late answers from before a restart are dropped, and the sender needs SendUnreported. Tests should cover these cases. A silent phone produces a probe and then the command is retried. A boot line after the phone has answered ends the current command as Restarted and then fires OnRestarted. SIM busy gets a pause and a retry. A command's echo keeps its full timeout. Without AwaitReady, behaviour is unchanged.